A user preset whose parameter value carries a unit, such as "-12 LUFS" or "2x", loads as 0 today because the whole text must be a number. Such values should load the number they start with, the way the framework itself reads numbers from text. That keeps hand-edited or older presets from silently resetting parameters.

Today plainValueOf passes the "value" attribute to readNumber, which accepts only text that is entirely a number. So "-12 LUFS", "2x" or " 12 ms" come back empty and read as 0. The framework's String::getDoubleValue takes the number the text starts with, so a value written with a unit is lost here but would be kept by the framework. The helper readLeadingNumber already reads that leading number. It probably does so without the framework's faults: NaN is no number, and a huge exponent gives infinity instead of overflowing. The existing isfinite check still turns infinity, or anything beyond a float, into 0.

The state reader's number attributes and slots move to leading-number reading in the same way, and its whole-number attributes to leading-integer reading. The header comment on readUserPreset needs the same wording. A test should write a preset with "-12 LUFS", "2x" and " 12 ms" and expect -12, 2 and 12 after loading. Text with no leading number should still read as 0.